On machines with no GPU driver at all, such as headless boxes, containers or plain virtual machines, startup still pays for a child process that brings up a full GL context only to learn that GL would run in software. We want GL detection to bail out cheaply when there is obviously no hardware GPU, so that startup stays fast there.

Today hardwareGl always forks a child over a pipe2 pipe to ask which GL renderer the display has, and it treats a software rasteriser (judged by softwareName) or no GL as 0. That keeps the GL libraries out of our own process. But on a machine with no GPU driver the answer is known in advance, and we still pay for the child's GL context start-up. A GPU driver normally shows up as a DRM node under /dev/dri (card* or renderD*) or as NVIDIA's /dev/nvidiactl. So before forking I want a cheap check for those nodes, and if none exist I return 0 straight away.

I'm keeping this as a pre-filter in front of the child, not a replacement for it. A DRM node can still belong to a driver that ends up in software GL, so when a device is present the renderer probe decides as before. A false negative would quietly send real hardware to the software path, so I match broadly on name prefixes and never open the devices. If /dev/dri is missing or opendir fails, I count that as no GPU. Tests should check that /dev/nvidiactl alone counts as a GPU, that a /dev/dri with no card or renderD entries does not, and that a normal GPU machine still reports 1.